When a config file is named through an alias token such as `<ROOT>/proj/config.zelk.yaml`, the config set keeps it under the token's spelling. It does not file it under the path the alias leads to. Locating, declaring and looking up the file should all resolve to the real location, and so should the scope marker the file sets. An unregistered leading token should fail with a clear error. Otherwise one file has two identities, and its scope lands in the wrong place.

Right now `ConfigSet` works from the text it is handed. `locate`, `declare`, `known` and `declared_urls` treat `<ROOT>/proj/config.zelk.yaml` as a string of its own. The scope marker that a declaration registers then probably sits under the token's spelling, so a lookup for `/cfg/proj/x` through `zelk_storage::scopes` finds nothing. The fix is to expand a leading alias token before canonicalising. That way every entry point agrees on one key, which is the path the alias leads to.

I want the same expansion rule that URL parsing uses. Blanks before the token are skipped, and only a token at the very start counts. A `<ROOT>` inside `s3://b/<ROOT>/...` is left as written. Doing my own string substitution in `ConfigSet` would drift from that rule, so I'll probably call a shared leading-token expansion in the aliases library. A leading token with no registration must surface as an error whose message is "alias not registered: <NOPE>", not pass through silently.

The test registers `<ROOT>` as `/cfg` and checks several things. `locate` of the blank-prefixed spelling returns the expanded file, and `declare` and `known` agree with it. `declared_urls` holds only that one file. `is_set` answers for `/cfg/proj/x`, and `provenance` names the scope `/cfg/proj/`. The test also pins the unregistered-token error and the untouched non-leading token.